Amounts in money columns do not reliably keep their cents. They are written and read back through a number text or a double. Large amounts, such as fourteen-digit values with cents, come back wrong. Small ones can drift once they are summed, as when an entry's total is built from its items or a driver's remainder is worked out in a report. The result can also depend on the locale.

An amount should go into a money column and come back exactly to the cent, under any locale. A query parameter carrying that amount should match the stored row. Totals shown on screen and in reports should add the amounts as cents.

Today a bound money control loads its text with FieldText and reformats it through MoneyText. Saving goes through SetField with the control's text. The entry form adds each item's AsFloat into a double and formats the sum. The fixed-salary report takes the spent total from parsed decimals and subtracts it from ReadNumber(salary). Each of these paths goes through a double or a number text at some point. A double's text, or anything limited to about fifteen significant digits, loses the cents of amounts like 24785109464188,19. Repeated double addition also lets values like 0,10 drift away from exact tenths.

I want the field itself to speak in amounts. Reading a numeric or money column should take the stored REAL by its shortest decimal text and round that to the nearest cent. Writing should put in the REAL nearest to the amount's cents. I considered storing cents as integers or storing the amount as text. Both would change what other writers and SQL see in the column. A plain UPDATE that sets VALOR to 0.1 + 0.2 has to keep working and read back as 0,30, and typeof(VALOR) should stay "real". Keeping the column REAL and doing the exact work on the read and write sides of the amount avoids all of that.

Query parameters need the same rule. Binding the amount's ToReal as a Real parameter gives exactly the REAL the table stored, so WHERE VALOR = :v finds the row. If the parameter went through a formatted text instead, the comparison could miss on the wide amounts.

Several edge cases matter. An empty or null field reads as zero. An integer or autoinc column should accept an amount only when it has no cents: 7,00 stores "7" and 7,50 raises ConversionError. It should not truncate silently. A text column receives the amount's text, for example 1234,56, and reads it back by parsing. On a money or number column, writing outside Edit or Insert raises EngineError with WrongState, as other writes do. A typed text like "1.234,565" still goes in through SetAsString, and reading it as money should give 1234,57.

After that, the callers move over. The record form loads money bindings from the field's amount and writes them as amounts parsed from the control text. The entry total accumulates amounts instead of doubles. The fixed-salary preview subtracts amounts. Report money totals should add the amounts as each row prints them, in cents. That keeps a one-cent row from vanishing after a huge one, and keeps sub-cent values totalling what the printed rows show.

The table test should run a set of amounts through a write, a reread, a plain SELECT and a parameterized lookup; each read should give back the same text to the cent, and the lookup should find the row. The set should include 0,10, a negative, 0,00 and the two wide values. The test also checks the stored type and the leftovers from other writers: the SQL sum, an integer column read as money, a typed text, a cleared field, the integer and text column behaviour, and the state error after Cancel. A separate layout test pins down the printed totals.